The ribbon and page widget object names are written out as bare string literals in several places. The shapes page repeats the cutting and art pages' side-combo names. The window and key-handling code repeat tab, zoom, ruler and optimiser names. The shapes tab's own name is passed in by the caller. If one name changes in one place and not the others, lookups fail silently. Each name should be defined once by the page that owns it, and every other user should refer to that single definition.

The shapes controls header today keeps its own copies of other pages' widget names: "dxBCLineRaskr" for the cutting page's reference side, "CBArtLine1"/"CBArtLine2" for the art page's anchor sides, and "cxCBNullPointMontage" for the print page's installers corner. BuildShapesTab also takes the tab's object name as a parameter, so the tab list elsewhere holds "dxRibbon1Tab3" as a literal. The same duplication appears in the window controls, the key field table and the print page, where "dxBBOptimizeRaskroy" is written out separately. Nothing ties these copies together, so a rename in the owning page would break a findChild lookup without any compile error.

My plan is to give the shapes controls a kTab constant and have BuildShapesTab use it directly. I'll turn kLayoutSide, kArtSide1 and kArtSide2 into constexpr references to cutting_controls::kReferenceSide and art_controls::kAnchorSides[0]/[1]. References rather than new arrays keep a single storage, and existing callers keep compiling. kInstallersZeroCorner leaves this header, so its users probably need a look so they go through the print page's own name. The caller of BuildShapesTab has to drop its argument. A test should check that the built ribbon still has a tab named kRibbonTabNames[2] and that the shapes page still finds the cutting and art combos by these names.